The upgrade check accepts a host whose port is out of range, such as port 0 or anything above 65535. It then hands back a download address that the updater program will refuse anyway. Such requests should get an error reply instead, the same as other malformed hosts. Valid ports from 1 up to 65535 should keep working, including on bracketed IPv6 hosts.

UpgradeCheckReply already rejects an unknown application, an empty host, and hosts carrying a path, query, userinfo or line breaks. Each of those gets a reply starting with "error: ". A well-formed host gets the list reply starting with "[". The port, though, is apparently never range-checked, so "127.0.0.1:0" or "host:99999" probably produce an offer whose URL the updater then rejects. I want the check to parse the digits after the last colon, which for IPv6 means after the closing bracket. It should refuse 0 and anything over 65535, and the parse has to cope with very long digit strings without overflowing. A bare "[::1]" with no port and a name with no port must still pass. The code doing this still needs a look to confirm where the host validation lives.

In the test I add refused cases for port 0, for 65536 on "[::1]", and for 99999 on a plain name. I turn the single accepted case into a loop over "updates.example.org", "[::1]:65535" and "h:1". That pins both ends of the valid range and covers the bracketed form.